The benchmark that times writing the result files no longer matches the writers, which now take a prepared view of a run instead of the run document. It should build again and keep timing only the file writing, not any per-run preparation.

Today BM_WriteResultFiles passes the RunDocument `doc` straight to WRITE_RESULT_FILES on every iteration. WRITE_RESULT_FILES now takes a `const ResultView&`. So this call either fails to build or, if ResultView converts implicitly, builds a fresh view inside the timed loop, and then the benchmark times that work too. I build one `const vdk::ResultView view(doc)` before the loop and pass it on each iteration, the same way the figures-and-page benchmark now does. RUN_WITH_OPTIONS moves the document into the view, but I can't do that here because `doc.status` is still checked after the loop to decide whether to call SkipWithError. Building the view from `doc` without moving keeps that check valid.

While I'm here, I move the result_files include into alphabetical order, as the other files do. The thing to confirm is that the benchmark still builds and still skips with an error when writing fails or the status is non-zero.